The NIST file object carries the reader's working state: a parse position and the start of the last word read live on the file next to its bytes and records. Every tagged-record parser moves that shared position directly. A parsed file therefore still holds leftover reader state that means nothing once reading is done, and two readers cannot walk the same file independently. The file should hold only its bytes and its records. The position should belong to the reading. The separator bytes should also be defined once, together with the rest of the record-layout knowledge, not redeclared by the reader.

Today `nextWord`, `getTagInfo`, `skipSeparator` and `atFieldSeparator` all take a `NistFile&`. They read and write `f.parse_position` and `f.word_start` and index `f.buffer` against `f.length`. This header also declares its own GS, FS, RS and US constants (0x1D, 0x1C, 0x1E, 0x1F). The root issue is that the parse position is a field of the file model, so anything that reads a file mutates it. The record loop, the record walk and the binary parser all reach into those fields.

I want a small value that the reader owns: a reference to the file plus `position` and `word_start`, with `length()`, `data()` and `atEnd()` helpers so callers stop spelling out the buffer and length checks. I could instead pass the position as a separate `int64_t&` next to the file. But parsers need the file as well, to report errors through it and to append records such as unparsed entries. Bundling both into one object keeps the file and its position in a single parser argument and makes the migration mechanical: `NistFile& f` becomes `Cursor& c`, and `c.file` is used where the file itself is needed. For the separators, I pull them from the layout module with using-declarations. Existing unqualified uses of GS, FS and the others then compile unchanged, and there is one definition.

The bounds behaviour must not drift. `skipSeparator` still advances only while `position < length()`. `atFieldSeparator` still checks the bound before indexing, now through `data()`. `word_start` moves with the position, and the image-field path in the tagged loop that sets it has to follow. `data()` has to exist on the file model, and that still needs a look. Every caller of the four readers changes: the tagged loop, the record walk's dispatch, the binary and Type-9 parsers. The include moves to the model header, and whatever removes `parse_position` and `word_start` from the file has to land together with this.

Tests should pin down the following. `nextWord` stops at the first or last character of the delimiter text, leaves the delimiter unconsumed, honours `maxCount` and sets `word_start`. `getTagInfo` returns (-1, -1) without moving when fewer than three bytes are left. `skipSeparator` at the end of the buffer is a no-op. The layout's separator values equal the old constants. A whole-file parse gives the same records as before.